The sort engine can only report operation counts (comparisons, moves, calls, pending calls, or a weighted sum). There is no way to measure how long a sort actually takes. Each algorithm also exists twice: once with counters inside the engine, and again as plain copies that the benchmarks use to judge counting overhead. Those copies can drift apart. I want a time measure that reflects the plain sort and not the counting code, and a single implementation of each algorithm. Callers should also be able to count a given key vector directly and save and restore the generator's state so experiments can be reproduced.

Today every algorithm is a member function of TAlgoritmos: OrdInsercion, the Shell variants, OrdFusion, the quicksort family, OrdMonticulos, OrdDosTercios and their helpers. Each one bumps FNumComp and FNumMov inline, calls Intercambiar (which adds 3 moves), and calls Cerrar to track the deepest pending call in FMaxPend. FTabla pairs each name with either an (n) entry point or a (pri, ult, prof) recursive one. The benchmarks measure counting overhead against separate plain sorts and a separate reference two-thirds sort. So the same algorithms are written two or three times, and a timing taken on the engine's own code would mostly measure its counters.

The need is a time measure that times the real algorithm. The counters cannot be in the timed loop, and the timed code must not be a second hand-written copy. I will make the sorts templates over a policy, probably in ordenar.h with the policies in politicas.h. One policy counts and returns TCuentas; the other does nothing. Both instantiations come from one source. I rejected a runtime "count or not" flag in the existing member functions, because a branch in every inner loop would still skew the times. The class then only keeps the names in FNombres, and Ordenar, OrdenarSinContar and the new Cronometrar dispatch to the templates. All the private sort members, Intercambiar and Cerrar go away. ECancelado probably moves next to the policies, since the sorts themselves now throw it. ComprobarCancelacion keeps its check of FCancelar but throws directly, so the separate noreturn Cancelar helper is gone.

Timing has its own edge case. At small n a single run is below clock resolution. Cronometrar therefore repeats the plain sort, each time on a fresh copy of the generated vector, until at least a millisecond has passed, and reports microseconds per run. That copy needs its own buffer, FCopia, which Alargar must grow together with FVector and FAux and fail on with the same out-of-memory message. The new mTiempo value joins TMedida, and ValorMedida and the chart and dialog code probably need a look for the new case.

The recursive sorts reach depth n on ordered keys. The template dispatcher already has to hand large recursive runs to a thread with a larger stack. That applies to the plain policy as well, so timed runs of quicksort on sorted input do not overflow.

Two smaller public additions come with this. Contar(a, claves) runs the counting sort on a caller's vector, leaves it sorted and returns the counts. It must reject an out-of-range algorithm with the usual message. Semilla and FijarSemilla expose the generator state, so an opened experiment can set it and continue the same sequence. FSemilla still starts at 0 and is otherwise never reseeded.

Tests should check that mTiempo gives a positive value and leaves the vector sorted. As a loose check, insertion sort on reversed keys should take more than ten times longer at 3000 than at 100. Contar on {3, 2, 1} with merge sort should return the expected counts and the sorted vector, and algorithm 14 should raise the range error. The long parametrised cases should gain a measure field so timing runs go through them too. The benchmarks switch from the plain and reference copies to OrdenarSinContar.